Tests on the simulated machine cannot make a file write fail part way, the way a full or failing disk does. That leaves the door's promise of never leaving half a record or line behind untested. Tests should be able to ask for a given write to a named file to fail after some bytes.

The simulated platform keeps real files under a test directory through a plain Files member, so every write succeeds unless the disk itself is full. Only /dev/full can provoke a failure, and that fails the whole write at once. Files now routes each write through a protected virtual write_bytes that returns an errno and reports the bytes written. So I give the sim a SimFiles subclass that holds a list of faults and overrides that hook. This is better than wrapping descriptors or adding test-only flags to Files itself. The sim header has to declare SimFiles, switch files_ to it, and expose fail_write.

In the override I match on the last path component, upper-cased, so "rec.dat" hits "REC.DAT". Each matching write counts its fault down. When the count reaches zero I remove the fault first, so later writes work and any recovery writes pass through. Then I run the `before` hook and let the first min(bytes_taken, size) bytes through to the real write. Finally I return the fault's errno. Tests should check that the file is back to its prior contents and takes the next write.